The data monitor's frame window talks to the operator in developer terms. A decoded reply reads "accepted" or "rejected", followed by raw key=value lines such as CurrentDateTime=… and RtuWeek=…. A sent command, which has no decoded part, opens with a blank band under its rows. The decoded text should be in the operator's own Chinese wording, and the command window should end right below its rows.

Today TfrmFrameView builds the decoded text itself from the ReplyReport. It starts with "accepted"/"rejected" (or "error=" plus the error), then adds each entry of report.Lines as-is, which shows internal field names. The operator-facing wording probably belongs in one shared place rather than in this dialog. So I'll have the view take its lines from an OperatorReport(report) helper in app/FieldNames.h, joined with newlines and no leading separator, and stop spelling out the verdict here. I still need to check that OperatorReport covers the error case that the old "error=" branch handled. The blank band comes from the fixed resize(520, 300) for sent frames. Instead of guessing another constant, I'll size a command window to sizeHint().height(). Replies keep 420, because the decoded edit uses the extra room.

The test should pin the exact operator text for the good clock reply: "正确的回应", "RTU时钟: 2014-07-31 12:34:56", "星期: 4". For the damaged frame it should pin just "错误的回应", with no field lines, since the check failed. For the command window it should assert that its height is at most its sizeHint height, so a blank band can't come back. It should also keep asserting that the command view has no memDecoded.